When an FTP upload's data peer accepts the connection and then stops reading, the upload can stall in a write indefinitely: once the socket buffers fill, nothing ends the write. The same risk exists for plain TCP and TLS writes. A stalled write should give up at the connection's read timeout (or its time limit), failing with the usual "Socket Error # 10060\r\nConnection timed out." error, so that a deaf server cannot freeze the monitor. The FTP dialogue tests should prove that an endless upload to such a peer ends promptly with that error.

The FTP dialogue tests have a helper, ReadDataFrom, that connects to the address named by the client's last PORT command and always drains the data connection with ReadAll. That is fine for checking what an upload sent, but it cannot play a peer that connects and then refuses to read. Nothing in the FTP tests therefore pins down what the upload does when its data socket's send buffers fill and stay full. Judging by the companion tests for stalled TCP and TLS writes, the writes are meant to wait in slices and give up with error 10060 at the read timeout. The FTP upload path goes through those writes, and I want a test that holds it to the same rule.

Rather than write a second helper, I give ReadDataFrom a third parameter: a function that takes the connected fd and returns the data, defaulting to ReadAll. Existing callers keep the current behaviour. The new test passes a lambda that waits on a shared future for up to PeerWaitMs and returns an empty string, so the peer holds the connection open and reads nothing. Once the test ends the wait, the server closes the data connection and goes on to expect QUIT. This keeps the PORT parsing and the optional source binding in one place.

On the client side the source has to be large enough that buffer space can never absorb it. So I give it an istream over a streambuf whose underflow refills a 64 KB block of 'x' forever. Only a write that gives up can then end Upload. I set ftp.ReadTimeout to 300 after OpenConnection. The test expects ENetSocketError with "Socket Error # 10060\r\nConnection timed out." and checks that it arrives in under three seconds. That bound is well below the peer's wait, so a write that times out only because the peer let go would not pass.

The ordering matters. The promise is fulfilled only after the expectation, so the peer is still deaf while the write times out. Then ftp.QuitAndClose runs, and the server must still see QUIT and finish cleanly. This shows the control connection survives the failed data transfer. If the write never times out, the peer's bounded wait still ends and the test fails instead of hanging. The includes the test needs are algorithm for std::fill, functional for the callback type, future for the promise, and istream for the source.